The reference test for request templates still drives the old interface: it loads the stored templates as wide text, replaces keys one by one, and compares binding a list of slots with binding them in turn. The template has since become something read once against a table of placeholders and then written straight into a buffer. The test should now check that rule against a simple model: line breaks and tabs dropped, each placeholder replaced by its value, values never scanned again, a stray brace refused. It should also check that the reported size of the fixed text is exact.

Today the test loads the real templates 101 to 106 and calls `set` with keys cut out of the text just after a brace. Some of those keys are a placeholder's name and some run short of it or past it. `ModelTemplate` marks which characters came from the template and replaces only spans it owns. The second test checks that `bindSlots` gives the same output as repeated `bindSlot` under `appendTo`. None of that fits the template any more. It is now `RequestTemplate<Context, Item>`, read from stored bytes with a table of `Placeholder` rows and written by `write(out, context, item)`, and the buildEnvelope code already uses it that way through `load` and `textSize`. There is no `set`, no wide `text()`, and no key that is not a row.

The rule the model has to express is therefore simpler. The output is the template's bytes with CR, LF and TAB left out. Each `{key}` becomes its row's value, written as it is, so braces and line breaks inside a value stay and are never searched. Anything else involving a brace is an error at read time. The per-character ownership model is no longer needed. I build the template and the expected text side by side. Random text pieces go in between placeholders, and their expected form is the piece with the three whitespace bytes filtered out. Each placeholder contributes its value.

I stop using the real templates here. The other template test already pins their shape, line counts and placeholder lists through the stored bytes. What matters here is that the reading apparently goes a word at a time looking for braces and the dropped bytes. A handful of fixed templates puts each of those bytes at only a few offsets within a word. Random pieces of up to 11 bytes, drawn from an alphabet dense in CR, LF, TAB and neighbours such as `\x01` and `\x7f`, move every interesting byte through every position. I keep the alphabet to one-byte characters.

The keys "a" and "b" are each a prefix of another key, "ab" and "ba". A lookup that accepts the first row matching a prefix, or that compares only part of the name, will put the wrong value in. Every key appears at least once, with up to three repeats, in shuffled order. Values are up to four bytes of `{}ab<>\r\n` and may be empty. That tests directly that values are neither rescanned nor stripped.

Writing with an empty `Item` gives exactly the fixed bytes. Comparing its size with `textSize()` pins the figure that buildEnvelope reserves from, so the reservation can be neither short nor padded. That comparison belongs in the same loop, over 20000 rounds.

For refusal I take a valid random case and insert one `{` or `}` at any position, including both ends. Every such insertion breaks the template. It either opens a placeholder inside another or one that is never closed, closes one that was never opened, or leaves a name that is no key, empty names included. So `read` must throw `VubException` every time, over 5000 rounds, with the bytes in the failure message. I pass id 900 to `read`. The includes change to match: `<algorithm>` for the shuffle and the exception header, with `<string_view>` dropped.